In the table edit window, tabbing from a field to "&Speichern" skips the check that runs when the field is left. So a changed search is not reloaded and a new key is not validated as it is elsewhere. Every move inside the window should check; only "&Abbrechen" and "&Beenden" should skip it.

Right now eventFilter works out `innen` for a FocusOut. It is true when the new focus widget lies inside the window and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. It is then forced to false when the new widget is m_btnSpeichern, on the idea that saving checks everything anyway. That idea is wrong for what the handlers do on leaving a field. The search field calls laden() when its text differs from m_letzteSuche, and the key field runs its check for a new record. Neither happens when focus lands on the save button, so the user sees the save button focused while the form still shows stale state.

I'll drop the m_btnSpeichern exclusion and make `innen` a const that depends only on ancestry and focus reason. I won't add Abbrechen or Beenden to `innen` itself. The key-field branch already excludes m_btnAbbrechen itself, and Beenden is probably handled the same way further on, though that still needs a look. A test should tab from an edited field onto Speichern and assert that the leave check ran. The main window's new test pins down the same behaviour for its own fields.